The monitor's JSON event stream is hard for scripts to rely on. Ports, scan time, max ping, client ids and pings come out as strings. Announcements read "off" instead of an interval. The players box arrives as one "8/32" text. When the engine stops on its own after an error, the stop line is written before the error and carries an empty reason. The --once report does not say which server it polled. A fatal message with line breaks spills over several stderr lines. Numeric fields should be JSON numbers with a stable type, the stop should name its cause, and every message should stay on one line.

Today the headless monitor passes most values straight from settings text or table cells into the event writer. The start event gets settings_.port, scanTime and maxPing as strings. Announcements become the msgTime text, or the literal "off". Kick, refusal, ban and ban-request events carry event.clientId as a string. In StatusReportFields each player's clientid, port and ping are strings too, and "players" is the raw players box. A consumer has to parse each of these, and one key can be a number-like string in one line and a word in another.

I want a small local helper, number, that trims the text and tries toInt. It returns an int QVariant when that works and a null QVariant when it does not. I prefer null over falling back to the original string, because that way a key is always either a number or null and never changes type. Announcements become the number of minutes when msgOn is true and 0 when they are off, so the field is numeric either way. An empty or garbled msgTime gives null, not 0, which keeps "off" and "unknown" apart. The players box is split on the slash into players and a new maxplayers field. If there is no slash, the section call gives an empty string and maxplayers becomes null, which is what I want. The box index comes from ServerBox::PlyrCnt rather than a bare 2.

The stop ordering is the subtle part. When the engine gives up on an error, it reports Stopped first and the error right after. So the stop line goes out with an empty stopReason_ and the error follows. I don't want to write the stop right away in that case. I set a pending flag. If stopReason_ is already filled, because the stop was asked for, I write it at once. Otherwise I post a no-op round through the engine thread that queues a Later back onto this object. Anything the engine reported before that round is then ahead of it in the main thread's queue, so the error is handled first. Whatever path records the error should fill stopReason_ before the stop line is written; I need to check that the error handling probably does that. A timer would be a guess, while the round through the queue is ordered. WriteStop uses std::exchange on stopPending_, so it writes at most once and clears the reason.

One edge case is shutdown. If thread_ is gone, nothing is posted. Also, the destructor resets the thread and flushes posted events, and a stop may still be pending at that point. So the destructor calls WriteStop after sendPostedEvents, which writes the line once, with whatever reason arrived. The header needs WriteStop, the stopPending_ flag, and announcements_ as a QVariant.

For --once, StatusReport gains a server field of host and port, filled from the settings read inside Once. To do that I keep those settings in a local instead of passing them inline. Fatal should run its message through OneLine, as the other error paths now do, so a server error with embedded newlines stays one stderr line.

Tests should check the JSON types: port, scantime, maxping, clientid and ping are numbers, and a non-numeric value gives null. Announcements should be 0 when off. "8/32" should give 8 and 32, and a box without a slash should give a null maxplayers. An unrequested stop followed by an error should produce the error line first and then a stop whose reason is the error. A requested stop should be written immediately. A stop still pending at destruction should still be written exactly once. The --once output should include the server.